The comment above timer_is_trusted gives the wrong reason for distrusting llvmpipe's GPU timer. It says the timer reads too much at large sizes, when it actually reads too little: almost nothing with one thread and only part of the fence time with several. The comment should state this correctly.

timer_is_trusted checks the GL_RENDERER string to decide whether the timer query's figures count as the drawing's time. The comment above it blames llvmpipe's timer for counting only the rasteriser threads' work and leaving out the binning on the calling thread. It also says that, against a fence, the timer read too little at small sizes and too much at large ones. That description is off. With one rasteriser thread the timer reads almost nothing. With several, it reads a tenth to a half of the time up to the fence, and the share changes from frame to frame. So it always undercounts, and not by a steady amount that could be corrected. That is a firmer reason to take the fence.

The decision itself stays the same. Only the comment is wrong, so I will rewrite it to state this behaviour and to say plainly that the fence is the figure to take. I will leave the thread-binning explanation out, since the new readings stand without it. Nothing in the logic changes, so no test has to pin down anything new here.